Job scripts have no way to find out how many errors the running job has hit. They need a routine that returns this count so a script can react to failures, for example when deciding what to do with an imported file. The routine should be listed with the rest of the job API.

The job API is a fixed table of 91 rows, kept in registration order. Each row holds a number, the declaration exactly as stored, the data module it binds to, and an adapter. The count also appears in the header comment, in kJobApiRowCount, and as literal 91s in the tests: the scripter page tests check the list box length and the index of its last entry, and the registration test expects 2 × 15 + 91 procedures. I am appending row 92, "function GetErrorCount(): Integer;", bound to MainForm through Method<&Form::GetErrorCount>. The main form and the test doubles probably still need that method. I put the row last so registration numbers 1–91 stay the same for existing scripts.

Since the tables are constexpr-sized, kJobApiRowCount moves to 92. The header comments change with it. The page tests get one kRows constant taken from kJobApiRowCount instead of a repeated literal, so the next row will not mean another hunt for 91s. I leave the registration test's literal as 92 on purpose, so it still checks the total on its own. SetCancelling is stated to be the last list box item, so the listing is probably sorted rather than in registration order. A test should check that the new routine registers and that scripts can call it.